The velocity-motor code in World has two per-substep passes: updateVelocityMotors, which runs before a substep, and afterMotorSubstep, which runs after it. Each pass has its own copy of the same loop. That loop skips inactive robots, walks every joint and looks up the joint's drive from its group. Because the loop is written out twice, a change to which robots or joints the motors cover has to be made in both places. If the copies drift apart, the load estimate no longer matches the torque that was applied. I want one shared definition of that iteration, with the motor behaviour left exactly as it is.

Today updateVelocityMotors and afterMotorSubstep both open with the same scaffolding. Each fetches RobotModel::joints(), loops over mRobots, skips any robot whose active flag is false, loops j from 0 to kNumJoints, and computes motorDrive(js[j].group). Only the body differs. The first pass clamps the command at the joint stops and records driveSpeed and startSpeed. It then decides holding from the torque needed against the current load and sets the armature and qfrc_applied. The second pass reconstructs the motor torque, counts overloads in mOverloaded, and updates load. The two passes are a pair: afterMotorSubstep reads holding, driveSpeed and startSpeed, which the first pass wrote for the same robot and joint. That makes it important that both passes visit the same set of joints.

I want the "every joint of every robot in play" iteration to live in one place. A private member template, forEachMotor, takes a callable and invokes it with the robot, the joint index and the JointDrive. Each pass then becomes a lambda that holds only its physics. I prefer a template over a std::function parameter because this runs every substep for every joint, and a template lets the lambda inline with no type erasure. A plain helper that returns a list of (robot, joint) pairs would allocate or need a custom iterator, which costs more for no gain. A callback fits the existing loop shape most directly.

The template has to be declared in the class next to the other private motor helpers. Since it is only used within this source file, I can define it there, ahead of its first use in updateVelocityMotors. The header then needs just the declaration, with a short comment saying it calls f(robot, joint, drive) for every joint of every robot in play. It is non-const, because both callers mutate the Robot through it.

The drive is passed by const reference. Its value comes from motorDrive, which is computed per joint inside the helper, just as each loop did before. The lambdas capture by reference so they can reach js, dt, mData, mModel and mOverloaded. updateVelocityMotors still needs js inside its lambda for the minDeg and maxDeg stop limits, so it keeps its own local copy. afterMotorSubstep no longer needs one.

The order of visits stays robot-major and then joint-major, and the skip of inactive robots is unchanged. So the writes to qfrc_applied, dof_armature and the mOverloaded count come out the same. The arithmetic inside the bodies is moved unchanged: the clamp to (hi - q)/kStepTime or (lo - q)/kStepTime, the holding test against forceLimit, and the 1.001 overload margin. Nothing about edge cases like a joint sitting exactly on a stop with u of zero changes, because the conditions are copied verbatim.

A test should pin down that behaviour is identical. I would step a scene with some inactive robots and some joints commanded into their stops, then compare qfrc_applied, armature, holding, load and the overload count per substep against the previous results. Any existing simulation regression tests should pass unchanged. The other source touched is formatting only: the torque constant comments are realigned and the forceLimit accessor moves onto one line.